The main window class has become a catch-all for the 3D view. It holds the view id, the mouse modes and their per-view memory, and the top-down state and eye height. It also handles the render panel's mouse presses, picking and tree planting, the editor keys and their accumulators, the repeat timer's input sources, the navigation window's pad, the frame-rate measure and the overlay. All of that should live in one place that owns the view's interaction. The window should only build it, show the right display and forward page changes. Behaviour must stay the same, and the tests should still be able to ask about modes, sources and ground points.

Today TForm1 carries every piece of the 3D view's state as its own members. These include FViewId, FMouseMode with FModeMemory per view, FTopDown, FEyeHeight, FSteeringCamera, FHalfWidth, the key arrays FKeyDown and FAccum, FActiveKind and FInputSources for the repeat timer, and the frame-rate counters. ConnectPanel wires the panel's mouse callbacks to PanelMouseDown/Move/Up, builds the overlay and sets CameraDragBlocked. The timer's timeout goes to JoystickTimerTimer, and the navigation form's OnJoystick goes to NavigationJoystick. The public header exposes ViewId, SetMouseMode, TopDown, InputSources, KeyAccumulator, GroundPoint and PickAt, so the window's interface is mostly about the view rather than about the window.

The need is separation. The view's input handling is a coherent unit: panel mouse, keys, pads, timer kinds and camera steering. It is tangled into a window that should be about documents, pages, docking and rides. I want to move it into a TViewController in its own header, owned by the window through a unique_ptr. Callers reach it through View(), which returns a raw pointer. The InputSource namespace and KeyTickKind move with it, because they describe the controller's timer. The tests will keep using InputSource::Joystick through View()->InputSources().

I considered keeping the accessors on TForm1 as forwarding shims, so the tests would not change. But that would leave the window's interface as wide as before and hide where the state actually lives. I would rather the tests say f.View()->MouseMode() and f.View()->GroundPoint(). I also keep the JoystickTimer on the window, because it first ticks the splash delay. Only after the splash is done does the controller take it over for repeats, so I connect it when the controller is built and no longer right after SplashDelay. I leave FDrawing on the window too. It is the panel's drawing of the track and is used beyond the view.

Ordering needs care. BuildViewController needs the panel, the document and FNavForm. So the call moves after the nav form and the document's tool windows and terrain hooks exist, just before ConnectPages, and ConnectPanel's early call goes away. The document's ProcessMessages lambda now checks FView and calls UpdateOverlay instead of touching FOverlay. It may run before the controller exists, so the null check matters. FormShow calls FView->UpdateNavigationDisplay, which assumes the controller was built. View() is documented as null until the window was created with a render panel. In FormDestroy the controller must be reset before FNavForm is deleted, because it holds the form and hooks its pad callback.

What remains on the window is ShowView, which picks the display for a view: render panel, terrain image or text. PageChanged shows the page's view. FStoredView, FEditingOn and SetEditingInterface stay here for rides. They will have to go through the controller to set and restore the view. FSelectedObject and SetSelectedObject stay as well, and the controller hands picks back through whatever page parts it is given. That wiring still needs a careful look, so that a mouse-mode-0 click still selects and tells the pages.

The existing end-to-end test should pin this down through View(). Holding an object pad sets the Joystick input source, and releasing it drops InputSources to zero. Place and Trees modes turn top-down on, and Escape returns to Select with the latch cleared. Switching pages sets the view id to Terrain or EcoSystem. GroundPoint agrees with where a placed object lands. These already cover the moved behaviour. If they pass unchanged apart from the View() calls, the move has kept the behaviour.